Several installer wizard pages each build their own zero-margin, zero-spacing vertical layouts. Some pages do this through identical file-local helpers, while others repeat the same three lines inline. This duplication makes it easy for pages to drift apart. All pages should get such a column from one shared place in the common page base.

Today the progress page has an anonymous-namespace function `column()` that creates a QVBoxLayout and zeroes its margins and spacing. The complete page has a byte-for-byte copy of that function. The language, license, download and maintenance pages inline the same three lines. The pages already derive from CInstallerWizardPage, and it already offers the protected static `takeAllItems` helper for relaying out, so the base is the natural home. I am adding a protected static `newColumn()` there and forward-declaring QVBoxLayout in the header. A free function in a shared utility file would also work, but then each page would have to include it, and it would sit outside the page abstraction it belongs to.

In this file I delete the local `column()` and call `newColumn()` for both the progress column and the teaser column in `rebuildLayout`. The behaviour must stay identical: zero margins, zero spacing, and an unparented layout that the caller adds to its parent. The other pages change in the same way. A layout check on the progress page should confirm that the spacing between the bar and the status text comes only from the explicit `addSpacing` calls.